The end-to-end tests for rewriting the country file spell out the whole expected run again and again. Each time they list the starting folder, the `CQWW` argument, the backup and closing messages, and the finished folder, even when a case differs only in the answers typed, the prompts shown or the headed file. The real point of each case is buried, and one change to the usual output means editing many copies. I want each case to state only what sets it apart from the usual update, with every expected result unchanged. A few over-wrapped table rows should also fit the normal line width.

Today almost every success case in this file builds a full `EndToEndCase` literal by hand. Each one lists `RORIRO.PRE` and `CQWW.CTY` going in and the `CQWW` argument. The expected output is some prompts, then `kWorking`, `backed_up("CQWW.CTY", "CQWW.OLD")`, `missing("ZZ     ")` and `closing("CQWW.CTY", "CT")`. The error text is empty, the status is 0, and the folder out holds `CQWW.OLD` with the old country file next to the headed one. The tests that ask again, read a byte order mark, answer with a grid locator, use hemisphere letters or use spaced letters all repeat this. They differ only in the answers, the text before `kWorking`, the headed file and sometimes `err`. The grid-locator test already tried to cut the repetition with its own `before`, `after` and `rest` and a loop that patches cases, which is a second local way of doing the same thing.

The plain base case belongs in the shared helpers, next to `missing` and `closing`, so other test files can use it too. I'll add `usual_update(name, answers)` there, declared in the helper header with a comment saying what run it stands for. In this file I'll put a small local `update_from(name, answers, shown, headed)`. It starts from `usual_update`, replaces `out` with the shown text followed by the fixed tail, and sets the `CQWW.CTY` entry of `files_out` to the given headed file. Indexing `files_out` by name should replace only that entry and keep `RORIRO.PRE` and `CQWW.OLD`; I probably need to confirm that `Folder` is a map for that to hold. Tests that also expect error text set `err` on the returned case before calling `check`. I prefer this to designated-initialiser literals with fewer fields, because a returned value that the test then patches makes the differences obvious.

There are edge cases to watch. The first test runs with a lower-case `cqww` argument, while the shared base uses `CQWW`, so that test has to override `arguments` or it silently stops testing lower case. The byte-order-mark case has nothing unusual besides its answers, so it can pass `usual_update` straight to `check`. In the grid-locator test, the "square that is not one" case shows the latitude prompt once more than the others, so its shown text is that prompt followed by the shared text, plus `kLatitudeAgain` as `err`. The spaced-letters test computes its headed file per row from a yardstick run, so `headed` must still come from `contents()` before each check.

The damaged-entries test uses its own location and country files and a long run of `unusable` messages, so it doesn't fit the usual update. It keeps its literal and only gets re-wrapped. In `StopsBeforeTouchingAnyFile`, two rows that were spread over many lines fit on one, and the "country file missing, backup present" row gets one field per line like its neighbours. These are layout changes only.

The same tidying fits elsewhere. The failure-point tests repeat `files_in`, `arguments` and `answers` in every case and can set them in the loop. The make-pre tests have a one-country list that could become a shared `one_country_location_file` helper. The over-long `made_location_file` declaration should wrap too.

No test should change what it checks. For every rewritten case, the expected stdout, stderr, status and folder after the run should be byte for byte what the literal used to give. So the whole suite should still pass, and a deliberately broken expectation in one case should still fail only that case under its own name.